In the player's track information, the pregap before a track is written as "00:02:00", with a third field that no other time in the window has. It should be written the way the window's other times are, "00:02", so that the dialog reads consistently.

The player window test loads the demo disc's second track into the track-info dialog. It checks the ISRC, checks that the catalogue label is hidden, and then expects pregapLabel to read "00:02:00" for the two-second gap. After load(0) the label is hidden, because track one has no gap. The three-field form is probably minutes, seconds and frames. The rest of the player shows minutes and seconds only, so the frame count stands out, and the frames in a two-second gap are zero anyway.

The wanted behaviour is for the dialog to format the pregap with the same routine as the other times, not with its own formatter. That needs a look where the dialog fills pregapLabel. The test should then expect "00:02" and keep its checks that the label is visible for track two and hidden for track one. One open case is a pregap that is not a whole number of seconds: it will lose its frames, and that is acceptable if it matches how other times are rounded.